On translated windows, links and calls to action such as the forum link, the dice invitation, the dice hint and the branding links get quietly shrunk to fit, and other text can shrink a lot. Links and calls to action should always show at their designed size, and other text should lose little, so readers can still read them.

Today `Look::fitText` runs on `m_forumLink`, the invitation and hint labels in `buildDiceView`, and both branding links. It lowers the point size in quarter-point steps until the text fits. The floor is `std::max(7.0, 0.8 * pointSizeF)`, so a translation can cut a link to four fifths of its size, though never below 7 points. The right fix for those controls is a shorter translation, not a smaller font. So I drop the fitting calls for them and let the existing cut-text check in the translation test flag any overflow. For text that may still be fitted, I raise the floor to nine tenths of the designed size, with no fixed 7-point minimum.

The test has to pin this down. It records each named control's drawn size while the window is still in English, before any translator is installed. That means the translator installation moves after that capture. The drawn size is points scaled by font stretch. After translating, the test reports any link or call to action below its designed size, and any other control below 0.9 of it. The call-to-action pattern also names `castAgainButton`, `referButton` and `exitButton`. Whether anything still fits those needs a look, because the test would catch it.